Rain event counting treats any missing 15-minute interval as a cut. A logger that drops the odd reading therefore gets most of its storms censored, and their time is left out of the record length. That skews events per year. The statistics already count short runs of missing intervals as dry, so short losses here should count as dry time too. Only longer gaps in the record should leave an event's extent unknown.

At present events_of resets its state at every interval that is not present. It closes any open event as censored, clears the dry run, and marks the gap as not clear. `years` counts only present intervals. A single lost reading close to a storm therefore censors it, and a logger that loses one reading an hour loses nearly everything. I will mark each run of missing intervals no longer than the gap (gap_hours in intervals) as bridged, and treat those intervals as present with depth zero. That matches the statistics. A run at either end of the series stays missing, because it bounds nothing on that side. I decide this per run, not per interval, so that a long outage still censors the events around it. Bridged intervals count toward `years` as observed.

The header comment and the `years` note need rewording, and so do the report's event paragraph and the test comment. Tests should pin down three cases. A single lost reading between events now yields a between-hours value and one fewer censored event. A 30-interval hole still censors the event before it and drops the time. A reading lost every hour leaves only the end-of-series event censored.